In a new company, a report run over many employees slows down more and more as it goes. The reason is that the database plans the run's prepared statements on the first employees, while the tables the run writes are still nearly empty. The plans it makes then go on being used long after those tables have grown. A run over a large staff should take time in step with its size, and every employee should still get the same week and totals. This holds whether saved rows are kept or ignored first.

Right now `GerarEspelho` loops over the employees and calls `GravarPeriodo` for each one. Each of those calls opens a `Transacao` and runs a series of prepared statements. The server plans those statements on the first few employees. At that point reprelapuracaoponto and the other written tables are nearly empty, so a full-scan plan looks cheap. That plan is then kept for every later employee and gets slower as the tables fill. My fix is to count the employees written and, once the count reaches 16, issue `DISCARD PLANS` and multiply the threshold by four. The sizes are read again at each re-planning, and the number of re-plans grows only logarithmically with the staff. I prefer this to discarding plans after every employee, which would give up preparation altogether. I also prefer it to a single fixed re-plan, which would just go stale again on a very large run. While I'm in `GravarPeriodo`, I'll open the transaction only when two or more statements run, because a single statement is atomic by itself.

The main risk is correctness across the discard. The statements must still work after the server forgets their plans. Each employee must still get the full period with the right totals. Nothing may go wrong at the boundary employees, the 16th being the last one written before the discard and the 17th the first after it.

So the test adds 40 employees, codes 100 through 139, all on the same schedule and parameters as employee 1. It copies employee 1's punches to each of them and runs the report twice, first with `IgnorarDadosSalvos` false and then true. Each time it checks that there are 40×7 rows and that the totals match employee 1's for codes 100, 115, 116 and 139, which are the first, the two around the re-plan, and the last. It also checks that no alerts were raised, then cleans up the rows it created.